The shared test fixture for running the real program always opens office.htm as the start page. Some suites need a different start page, such as one with frames, and today they keep their own copy of the whole setup: the registry, folder, config.ini, database, loop and session. Test authors want to choose the start page through the shared fixture, so that those suites can drop their duplicated setup.

StartProgram sets the registry environment variable and creates a folder whose name has URL-significant characters. It copies the test pages into web/, writes the extra `pages` beside them, and writes config.ini with PATH, the form geometry, the database path and any `moreConfig`. The PAGE line is hard-coded to office.htm. That is the only thing stopping a suite like PageObjects, which starts on start.htm, from reusing the fixture. So the start page has to become a choice. I'll add it as a third parameter defaulting to "office.htm" and stream it into the PAGE line. Then existing callers such as PageRoad's plain StartProgram() behave exactly as before. I'm putting it after `moreConfig` because that keeps every current call valid. The cost is that a caller wanting only a different page must pass `{}` for the config. I could let callers override PAGE through `moreConfig` instead, but that would repeat the key in the same section, and I'd rather not rely on how ReadConfig handles duplicates.

The page name is written to the file unquoted, so it should be a plain file name that exists among the copied or supplied pages. Once this is in, the PageObjects suite can pass its start.htm page and its other pages through `pages` and name start.htm as the start page. The test to pin down is that start.htm, with its iframe, really becomes the first page and sets window.loaded.